The 68-byte key record SMatrixKey is declared with one-byte packing even though its fields need no padding removed. This makes a plain file record look fragile. It should use its natural layout, with the layout assumptions it is written and read by (byte size, field position, raw-byte copyability) checked at compile time.

SMatrixKey is currently wrapped in #pragma pack(push, 1). Its fields are a uint32_t dwTime followed by a D3DXMATRIX, and both are 4-byte aligned, so the natural layout already puts the matrix right after the time with no gap. The pragma adds nothing. It probably also takes the struct's alignment down to 1, which can lead to unaligned member access through references or pointers. The only existing guard is the sizeof check against 68.

I am dropping the pragma and documenting why the natural layout equals the file layout. I am keeping the size assertion and adding an offsetof check that the matrix sits at offset 4, plus a std::is_trivially_copyable_v check, since the record is written as its raw bytes. That needs <cstddef> and <type_traits>. I prefer these assertions to keeping the pragma because they fail loudly if a future field breaks the layout, instead of silently packing it.

Code that relies on SMatrixKey arrays being contiguous 68-byte records still needs a look, but the stride stays 68 because that is the size. A test should round-trip a key through bytes and compare the time and matrix values.